Opening a saved chart does nothing useful today. The chart frame has only the "open chart file" command, and it just reports that chart files cannot be read yet. There is no window to show a chart in, no way to save one, and none of the chart commands exist. Users need a real chart document window. It should have the usual menu bar plus Chart and Annotations menus and a Save Chart item, and chart toolbars docked around the chart. It needs working commands for periodicity, zoom, annotation tools, snapping, tooltips, legends, pattern recognition, export and configuration. Its size, maximised state and toolbar layout should be remembered across all chart windows.

Right now QxChartFrame is a plain class with one static member, openChartFile, which asks for a file and then says chart files are not read yet. Nothing can be displayed, saved or manipulated. The frame has to become an actual window. The obvious base is FBChartFrame, which is probably a designer-generated frame holding the layout and virtual handlers for the menu and toolbar items it knows about. Deriving from it means I override those handlers: signal markers, candlestick patterns, zig-zag, double top, head and shoulders, tooltip and its update rule, legends, export, configuration and OnSize. I don't have to rebuild the layout by hand.

Some commands are not part of that base. These are the periodicity choices, zoom in, zoom out and presets, the annotation tool selection, snapping and focus tracking. I will bind these myself in a connectOwnEvents(bool) helper, so the destructor can disconnect exactly what the constructor connected. The Chart and Annotations menus and the Save Chart item are added to the shared menu bar in addChartMenus. The six toolbars (periodicity, options, zoom, operations, pattern recognition, annotations) are created as dockable panes in createToolbarPanes. I keep a pointer to each menu and toolbar and expose it through a getter. The operations toolbar needs to ask the frame whether Save Indicators as Template is enabled, so that update rule is public as updateSaveIndicatorsAsTemplate. The overridden base handler can simply forward to it.

State that belongs to all chart frames is static rather than per frame. That covers openFrameCount and the snap distance, which is 4 while snapping to prices is on (the start-up state) and 0 otherwise. Size, maximised state and toolbar layout live in the global settings. Each frame records whether it opened maximised, because the last one was, in m_openedMaximized. That flag is what OnSize and the settings write-back probably need. The view starts as null and is attached later, so every handler and update rule has to cope with m_view being null.

Periodicity needs a mapping between command ids and periods in both directions. I'll make periodOfCommand and commandOfPeriod static so they can be tested without a window. Unknown input falls back to the daily pair: id 1005 means 86400, any unknown id gives 86400, and any unknown period gives 1005. The annotation pen comes from "/preferences/annot_props/default_pen" and falls back to red, 1 pixel, solid when nothing is stored. I make getDefaultPen virtual so a test frame can override it.

Saving introduces a file dialog. On GTK the dialog returns the typed name without the filter's extension, so a chart saved as "ibm" would not be found again through "*.trdc". Save Chart should therefore take its path from the extension-adding save-path helper. Failures should be reported consistently, so I add showOperationFailed and split out operationFailedText. The text is the given message, or "Operation Failed." when none is given, then a line break, "Error description: " and the name of the code. The box is captioned with the product title. openChartFile's error reporting should use this same path.

Tests should pin down the periodicity round trip and both fallbacks, and the snap tolerance of 4 at start-up. They should check the default pen when the preference is absent, and that openFrameCount rises and falls with frame lifetime. They should cover operationFailedText with a null text and with a given text. A test should also confirm that a frame with no view attached survives its update rules and commands without crashing.